When a device management request (communication control or reinitialize) succeeds, the problem banner is cleared whatever it was showing. A failed write on another object, or a refusal from another device, disappears without being resolved. A successful write already clears only its own earlier failure, and management should work the same way. A successful enable after a refused disable, or a warm start after a refused cold one, on the same device should take back that refusal and nothing else. Also, a write failure that arrives after the user has selected a different device should say which device it came from.

Today `Private` keeps one `writeProblem`, which holds the target object, the property and the banner text of the last failed write. The write callback clears the banner only when that target and property match and `problem_` still equals the stored text. `runManagement`, by contrast, receives a single prebuilt `logText`. On success it calls `setProblem(std::nullopt)` unconditionally, and on failure it records nothing. So a management success wipes out any banner, and nothing tells it whether the banner was its own.

I want a single record of what raised the banner, whether a write or a management service. I'll turn the source into a variant: either a `WrittenProperty` (object key plus property) or a `ManagementService` (device id plus service name), both with defaulted equality. `raisedBy` records the source against the text now showing, and `clearProblemOf` clears the banner only when the recorded source equals the one that just succeeded. I considered keying management on the full log text that the code passes now. That would make "enable" fail to match "disable", so I key on service and device only. For that, `runManagement` has to take the device id, the service and the choice separately and build the log line itself. The failure branch calls `raisedBy` after `reportRefusal`, which probably sets the banner; `raisedBy` records nothing if no banner is showing.

Instead of comparing texts inside each callback, `setProblem` drops the record whenever the banner is dismissed or replaced by different text. That way a stale source can never clear someone else's banner. One edge case remains: a replacement that happens to carry identical text keeps the old record.

For writes, the failure text goes through `failureSubject`. If the selection ticket from `selecting(deviceID)` is still wanted, it returns the plain target. Otherwise it names the device, using the current listed name or, once the device is no longer listed, the name captured at the start. Because of this, `write` now looks up the `DeviceEntry` and returns early if there isn't one. I'll also give `forField` the typed text, so a success doesn't clear a field the user has since typed into again. I need `<variant>` and `<string_view>` in the header.

Tests should cover these cases:
- A management success leaves an unrelated write-failure banner alone.
- Enabling after a refused disable on the same device clears the banner, but the same service on a different device does not.
- A dismissed banner followed by another failure isn't cleared by the first source's success.
- A write failure after switching devices names the device, and it falls back to the start name once the device has gone.